Spool server replies that go out as a count followed by the data it counts arrive slowly. The second send stalls until the client's delayed acknowledgement of the first, so every list request pays a needless round-trip delay. Replies should reach the client promptly.

SpoolServer::Run accepts a TcpConnection, logs its fd and hands it to a slot. The socket keeps the default Nagle behaviour. A reply built from a small write followed by another write therefore hits the classic Nagle/delayed-ACK interaction: the kernel holds the second segment until the peer acknowledges the first, and the peer is itself delaying that ACK. Turning on TCP_NODELAY right after accept, on connection.fd(), removes the stall for every connection this server handles. It needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY.

The same problem exists in the other direction. The client sends a command and then its fields as separate writes, so its connect path needs TCP_NODELAY as well. On the server side, the job list and gamut list replies are also worth sending as one buffer with the count in front. That cuts the number of small packets now that Nagle no longer coalesces them. I ignore the setsockopt result, since a failure only costs speed. A test should time a job-list round trip and check that it finishes well under a delayed-ACK interval.